Two problems in how axis labels are read. First, on a frameless plot whose edge is cut, a label is still matched to the tick or grid line where it was first found, not to where that line was moved onto the cut edge, so labels near a cut edge get a position that does not fit their line. Second, when no y-axis line is drawn inside the plot at x = 0, numbers there are still read as that axis's labels. They are often labels of data points set above them, which yields a wrong calibration. Such a plot should get no inner axis.

In readSide, the ticks come from ticksAlong and the grid comes from gridColumns or gridRows. The code merges them into one places vector, and only that merged copy goes through placedOnCutEdges. But snapped(), which gives each label's number its position, is still called with the original ticks and the original c.gridColumns or c.gridRows. So the places reported for the side lie on the cut edge, while the positions given to words do not. A label beside a tick that was moved gets snapped to the old spot, or may not snap at all, and then falls into beyondEnds or gets a wrong value.

My fix is to move ticks.places and a local copy of the grid onto the cut edges each on its own. I then build places by joining them, and pass the same moved ticks and grid to snapped(). Moving the merged vector and then splitting it back apart would be awkward, because snapped() needs ticks and grid apart. Ticks therefore becomes non-const, and the grid becomes a local vector chosen by isX(side). The stripOf call reads ticks.outward, which placedOnCutEdges does not touch, since it only takes the places.

In innerLeftSide, a grid column near the zero point counts as the axis first. Failing that, the code looks for a column inked down at least InnerAxisDrawn of the plot's height within reach of zero. If neither is found, it still falls back to at = zero, as if a faint line stood there. That is why numbers inside a plot with no line at all get read as y labels. Often they are labels set above points, and reading them as an axis spoils the calibration. I will return std::nullopt instead. A scan that leaves a real line faint enough to fail the ink test loses its inner axis, but I judge a false calibration worse than a missing one. The comment needs to say this.

For tests, the inner-axis case with no line drawn (the one at 250.5 with 0) should now expect no axis, and its name should say that numbers inside the plot may be anything's. The cases with a drawn line at 0 and with grid lines through the numbers should still be read. For the cut-edge fix, a test should put a tick just inside a frameless plot's cut edge with a label under it. It should check that the label's position is the moved edge place, and that the label is not pushed into beyondEnds.